Each scenario file defines its own speaker labels for characters who have not yet been named. In scenario 2 these are the mage's role, the mage Graus, and the travelling girl who later becomes character 31. Scenarios 5 and 7 do the same under a generic kGirl name that means a different person in each file. The labels are duplicated, easy to let drift, and confusing to read. The scenario 2 scenes should take these labels from the shared cast definitions that other scenarios already use. What players see in the dialogue must not change.

Right now the scenario 2 file declares three file-local constants in its anonymous namespace. kMageRole is "【　魔導師　】", kMage is "【　グラウス　】", and kGirl is "【　旅の少女　】", with a comment saying it is character 31 before she gives her name. kGirl appears as the speaker in many vrkit::page and vrkit::talk calls in c1scene02_08 and c1scene02_09, up to the point where she says her name is Shera. After that the scene switches to cast(31).

The trouble is that these labels belong to the cast and not to any single scene. Other scenario files already read cast01::kDoctor from a shared header, and they are moving their unnamed-character labels there too. In scenario 5, kGirl is the glasses girl, and in the Noela follow-up kGirl is Noela's sister. One short name pointing to different people in different files is exactly what we want to stop. So the scenario 2 girl gets a descriptive shared name, kTravellingGirl, and the mage constants move under cast01 as well.

In this file I include "cast01.h" and add using-declarations for cast01::kMage, cast01::kMageRole and cast01::kTravellingGirl. Then I delete the three local constexprs and rename every kGirl use to kTravellingGirl. I add using-declarations for the mage labels too, not just the girl, because those constants are still referenced further down in this file. With the using lines in place, those call sites keep compiling unchanged. A bare using avoids qualifying every call. That matters because the talk lists here are long, and cast01:: on each line would bury the dialogue.

The shared header must define these three with exactly the same strings as before: "【　魔導師　】", "【　グラウス　】" and "【　旅の少女　】". Otherwise the on-screen names shift. That needs a look in cast01.h before I build. The sibling files also remove their locals at the same time: the glasses girl, the henchman voice and henchman, Noela's sister unnamed and named, and the client and guide labels. Their kGirl definitions go away in the same move, so nothing is left shadowing the new names. I also drop a stray blank line after the character lists.

For edge cases, the switch to cast(31) after she gives her name stays as it is. Only her pre-name label moves. The mage lines elsewhere in the file should compile against the imported names with no other edits. If cast01.h does not declare kMage or kMageRole, the build will fail loudly rather than silently, which is the behaviour I want. I also need to watch for any other file that still declares a local kGirl while also pulling in these using-declarations. The names differ, so a clash is unlikely, but it is worth a grep.

A test should pin down the rendered speaker strings. Running c1scene02_08 and c1scene02_09 through a recording VrScenario, the speaker sequence should stay the same. In particular, every one of her lines up to and including "私の名前はシェラ。" should be attributed to "【 旅の少女 】", and the mage's lines should still carry their old labels. A simple check comparing the cast01 constants against their literal strings would catch accidental edits to the shared header.